The UI tests build mouse events by hand in many places. Each one repeats the long juce::MouseEvent constructor with its source, timestamps, pressure and click count. Several tests also set up a throwaway AudioFormatManager just to load a sample or add a variation to a pad. This boilerplate is noisy and easy to get subtly wrong. The tests should express only what they care about: target, position, buttons, press point, pad and file.

Today this slice-to-drum-pad test builds its drag events with a lambda that calls the full juce::MouseEvent constructor. It passes the main mouse source, left-button modifiers, a string of zero floats, the pads component twice, the current time twice, the original `down` point and a click count of 1. The same shape recurs across the header, drums panel and drums wiring tests and a couple of helper files. The shared support already has `mouseEventAt`, but it takes only a right-button flag and always treats the current position as the press point, so drag tests cannot use it. I'll widen it with an overload that takes explicit ModifierKeys and an optional down position, defaulting to `position`. The bool overload then forwards to it, which keeps existing callers unchanged. Here the lambda just passes `down`, so mouseDrag still sees the drag offset measured from the pad centre.

For the sample side, the test currently registers basic formats and calls `getPad(pad).addVariation(other, formats)`. I'll switch it to the kit-level `addVariation(pad, other)`. I'm assuming the kit owns a format manager; I should check that it registers the same formats so WAV loading still succeeds. The other tests' `loadSample` call sites get the same treatment. The behaviour to confirm stays unchanged is that the old sound plays before the drop and the drop still succeeds.